In the PrivateAnnotationUnpacksWithTheSendersKeyOnly test, the KeyOfLogin hook is set by a lambda written on one overlong line. It should be wrapped to match the project's formatting and the same hooks elsewhere in the tests, with no change in behaviour.

The test assigns ModelHooks().KeyOfLogin a lambda that takes the LIdent and address. It returns TStr("sender key 1") when the LIdent is "L-sender" and an empty TStr otherwise. The whole assignment sits on a single line that probably runs past the column limit the formatter keeps. The handler tests that I am touching in the same round set this hook with the same one-line pattern, and I am wrapping those so the body sits on its own line. This test should match them, so the files stay uniform and a formatter pass does not keep flagging it.

The KeyOfLogin signature in the hooks header stays the same, so this is layout only. The condition, the key text and the empty fallback all stay as they are. A shared helper for "key for one LIdent" lambdas is tempting, but it would reach across test files for a cosmetic gain, so I only rewrap the line. No new test is needed. The existing assertions about the annotation unpacking only with the sender's key should pass unchanged.